The liked-activities list handles unusual server answers badly. When an answer has no invitation id, the stored id reads "(null)" instead of being empty. When a next-page answer's "data" is not a dictionary, the list is marked as finished although nothing usable arrived. An answer without an "activity" list takes a special path rather than simply showing no rows. I want a missing or null invitation id to give an empty string. A malformed next page should keep the rows and leave paging open. A missing list should mean an empty page. Tests should also pin paging, pull-down refresh and refused calls.

Today TVLActivityCollectListAPIManager::pageRows returns whatever sits at "data"/"activity" in the raw answer. beforePerformSuccessWithResponse stores collectNum, isOnInvite (only when it is a string) and the invitation id. The id is formatted with base::format("%@", ...) on the member as it is. A missing or JSON-null inviteID therefore becomes the literal "(null)", and the existing test even expects that for an empty object. That text is not an id, and anything that checks the invitation for emptiness would be misled. I'll check for null first and store "" in that case. Numbers and strings keep going through the formatter, so 5012 and "5013" still come out as "5012" and "5013".

The paging problem comes from the manager's applyNonArrayPage override. Whenever pageRows is not an array, the override calls the base handling only when this is not a next-page load. Then it always sets noMoreData to true. So a next page whose "data" is a bare string ends the list, even though the server said nothing about the list being over. A first page without an "activity" key also falls into that path instead of the ordinary one.

I'd rather let pageRows decide what kind of answer it has, and drop the override so RTAPIPagedManager's own non-array handling applies. If "data" is not an object, pageRows returns null. That is a non-array page and probably leaves the rows, the end flag and the next page number as they were. I'll confirm that in the base class. If "data" is an object but "activity" is missing or not an array, pageRows returns an empty array. The normal path then treats it as a short page: no rows and the end reached. Keeping the override and adding more branches to it would duplicate base-class logic. Fixing the classification at its source keeps one place that decides.

Edge cases follow from that. A malformed next page still runs beforePerformSuccessWithResponse, so collectNum drops to 0 and isOnInvite to "". The test states that as current behaviour. It should not assert it as desirable beyond that. Paging has to go on the accumulated count. A first page of exactly 100 asks once more and ends on the empty page. 100 then 50 ends on the short second page. An empty first page needs one request. In each case the last "pn" equals the number of requests. A pull-down refresh that fails must keep the 200 rows and the next page number 3. A later successful refresh goes back to "pn" 1 and replaces the rows.

I also want to pin what happens while a request is in flight. loadData on an already-finished list should leave noMoreData as it was until the answer comes back. After refreshData starts, the end flag is cleared. Further refreshData or loadData calls while loading return 0 and send nothing. Counting the screen's successes plus failures at the end checks that refused calls never produce a callback.

The test file needs <string> and <vector> for the page-size cases and std::to_string. Its header comment should describe the new id rule and the paging cases. Callers that read the invitation id may have compared against "(null)". That still needs a search across the project before I land this.